Re-rounding the stick values in ZtLineLib_Formula::roundSticks is slower than it should be when the window scrolls. The work runs on every scroll step, so its per-value cost shows up directly while scrolling. It should get cheaper per value, and the rounded output must stay exactly what it is today.

Today, for each stick, the loop reads every source through line->values.at(). For each position it works out the matching index into the last rounding and checks that index against 0 and lastCount. When sameBits matches, it reuses last->values.at(o), and otherwise it calls roundToPrec. All of that bounds checking and pointer chasing happens per element, even though the overlap with the last window is a single contiguous range fixed by shift. I want to copy the sources into r.sources first. Then I compute the overlap once as [from, to): from is -shift clamped to [0, n], and to is last->sources.size() - shift clamped to [from, n]. The inner loop can then index raw pointers, with only a check of k against from and to per element.

When there is no last rounding, both from and to are n, so nothing is reused. The sameBits comparison and the roundToPrec fallback stay as they are. Tests should cover negative shift, zero shift, a shift beyond the last size, a window longer or shorter than the last one, and no previous rounding. In each case the rounded values must match plain rounding bit for bit.